The place listing falls out of line. A name in Chinese, Japanese or Korean takes two terminal columns per character, and an accent written as a separate combining mark takes none, but the padding treats every character as one column. A name longer than its column also pushes every later column to the right. Each column should keep its width, and an over-long name should be cut short with a visible mark.

Separately, when an AAF import meets a time that was skipped or repeated by a clock change, the message says to give --offset. That option means nothing for a record in a file. The message should say what in the record settles the time.

Today `displayWidth` counts the bytes that are not UTF-8 continuation bytes, which gives the number of code points. `padded` pads to that count and never cuts. So a Han or Hangul name is padded as if it were half its real width, and a decomposed "é" is counted one column too wide. `placeLine` also uses `padded` for the name, region, country and zone columns. A name longer than 24 columns therefore shifts the coordinates, zone and population to the right on that row only, and the listing stops reading as a table.

For width I want a small classifier over decoded code points. It returns 0 for the combining-mark blocks (0x300–0x36F, 0x1AB0–0x1AFF, 0x20D0–0x20FF), 2 for the usual wide East Asian ranges (Hangul Jamo, CJK and its neighbours up to 0xA4CF, Hangul syllables, compatibility ideographs, the fullwidth forms, the supplementary ideograph planes), and 1 for everything else. `wcwidth` would depend on the locale and would differ across platforms, and a full Unicode table is more than a listing needs. `displayWidth` becomes a loop over `decodeUtf8`. I have to check that `decodeUtf8` always moves the index forward on malformed input, or the loop never ends. The classifier stays in an anonymous namespace.

To keep columns fixed I add a `fitted` that pads when the text fits. Otherwise it cuts at whole characters, leaving one column for "…", and then pads. If a wide character would straddle the limit it is dropped whole, and `padded` fills the spare column with a space, so the column still lands exactly on width. A zero-width mark that follows a kept character stays with it. The cut uses `width - 1`, so a width of 0 would underflow. Every call in `placeLine` uses 22 to 30, but the function must not be handed 0. `placeLine` switches all four text columns to `fitted`.

For the advice, `settleOffset` builds "give --offset X or --offset Y" inline in both the gap branch and the fold branch. I could pass a flag, or let each caller write the whole message. But the opening of the sentence is the same for every caller: the time, the zone and the two periods. So I keep that shared text in one place and take only the closing advice as a `SettleAdvice` callback. When the callback is empty, it falls back to a plain `offsetAdvice`, which keeps today's wording for the command-line path. `fillRecord` passes it through. Its declaration and the declaration of `settleOffset` need the new parameter, probably with a default so that existing callers are unchanged. The gap branch still ends with "for the offset the birth was recorded in", and I should reread that sentence with the AAF wording in place.

On the AAF side, the importer supplies advice that names the #B93 zone and summer-time fields, or the Julian day. For that, each period's summer-time amount has to be right. The zone lookup currently multiplies the library's save count by 60, but the library reports one minute for "yes", so the amount needs working out from the nearest earlier non-summer period. That fix belongs in the zone code.

Tests should pin down several things. The width of a decomposed accented word and of a CJK name should come out right, and `padded` should pad them to the right width. A long ASCII name passed through `fitted` should come out at exactly the column width and end in "…". A wide character at the cut should be dropped and padded with a space. Every `placeLine` row should put the coordinates at the same column. The gap and fold messages from the default path should still name both --offset values, while an AAF import of a skipped or repeated time should name the #B93 fields instead.